The refresh-policy tests in the JWKS cache suite compare "the log lines written since this point" by hand: each test records the log size, re-reads the log, and slices it with a cast to build a vector. The same fiddly code recurs and makes the expectations hard to read, so this should be expressed once on the test rig. Separately, the test that checks built keys go with the document only asserts that an entry's key is cleared after the document changes. It should also pin down that the entry's verifier is cleared, so a leftover one cannot go unnoticed.

In AFailedKidMissRefreshAlsoWaitsForTheCoolDown and ProviderDownWithAStaleCacheKeepsTheOldKeys, each test takes `r.log.lines().size()` as a mark, performs lookups, fetches `r.log.lines()` again, and builds a `std::vector<std::string>` from `lines.begin() + static_cast<long>(mark)` to `lines.end()` inline inside EXPECT_EQ. The boilerplate buries the actual expected log text and invites copy mistakes, and more tests of this shape will probably follow. I want the rig to answer two questions: how many lines exist now, and which lines have been written since a given count.

I'm putting these as small const members on `CacheRig` rather than on `testutil::LogCapture`. LogCapture is a shared test utility that other suites probably use too, and widening its interface is a bigger decision than this file needs; a rig-local helper keeps the change contained. The slicing helper copies the full line list and returns the tail, which is fine for test-sized logs. It assumes the mark is no larger than the current line count, which holds as long as the log only grows between taking the mark and reading it, as in these tests. In the loop of the provider-down test a fresh mark is taken each iteration, so every pass still checks only its own lines. The expected strings themselves stay identical; only how the actual lines are obtained changes.

The other gap is in Verify.BuiltKeysGoWithTheDocument. After the document changes, the test looks up "k", asserts the entry exists and that `e->key` is null, then checks that `verify_rs256` rejects the old RSA signature and accepts one from `testutil::other_rsa_key()`. The entry evidently also carries a `verifier` member, probably something derived from the key, and nothing asserts it was dropped along with the key. If it lingered, the behavioural checks might still pass depending on which field `verify_rs256` consults first, so I'm adding an explicit expectation that `e->verifier` is null next to the existing `e->key` check.

No production code needs to change for this; both tests should keep passing with exactly the same expected log lines, and the new assertion pins down that the built verifier is tied to the document in the same way the key already is. Whether the cache actually resets `verifier` on a document swap still needs a look if the assertion fails.